Opening Device Settings, trashing a recording and similar actions look at the card's files on the GUI thread. A slow or unresponsive SD card or network folder then freezes the whole window until it answers. The window should still come up right away, and the disk checks should run in the background. Their results, such as the opened configuration file or the trash confirmation, should appear once the card answers.

Right now openDeviceSettings raises the config-window request and, unless a document is already open, looks up the selected source's configuration file (SETTING/blackbox.cfg, for example) and reads it synchronously. trash similarly asks the disk whether the card's files are still there before it picks "Move to the Trash" or "Remove from the library". If the card hangs, the GUI thread hangs with it. I'll move these lookups off the GUI thread and return QFuture<void> from openDeviceSettings, trash and snapshot. Callers and tests can then wait on the result without blocking the UI. The window request itself stays immediate, because the user asked for it and it needs no disk. I could poll with a timeout instead, but that would still stall the UI and could give a wrong answer, so I won't. A beforeFileAccess hook in the services, called off the GUI thread before each file touch, lets tests simulate a card that does not answer.

In the app-model test, I'll close the gate on the card and call openDeviceSettings under a 10-second Deadline so the call cannot block. The test then checks that requestConfigWindow is already true but no file is loaded yet. After it reopens the gate and finishes the future, the test expects blackbox.cfg to be loaded. The other calls now just finish their futures. The edge case to keep is that a second folder's setup.cfg must not replace the already open document. The trash test follows the same pattern: no alert may appear while the card is held, and exactly one appears after.